The delete/copy dialog comes up too narrow. Its window title includes a file name, and in the current layout that title gets cut off in the title bar. The "from" and "to" range fields are also stretched across the same four-column grid as the radio buttons and the OK button, so they look odd and spread out. The dialog should be wide enough to show its title within a sensible maximum width, and the from/to fields should sit together compactly on one row.

Today DeleteCopyDialog::build() places everything in a four-column QGridLayout. The two radio buttons, the label and the OK button each span all four columns, and fromLabel, from_, toLabel and to_ sit in columns 0 to 3 of row 3. So the width of the range row decides how the whole grid's columns are sized, and the range fields get spread across the full width. Nothing sets a width from the window title, so a title carrying a long file name is clipped. The title bar isn't part of the layout's size hint.

I'll make the grid a single column and move the range controls into their own QHBoxLayout: the from label, the edit, a small spacing, the to label, the edit, then a stretch so they stay grouped on the left. For the width, once build() has run I'll measure windowTitle() with fontMetrics().horizontalAdvance. The dialog font has just been set bold, so that's the font I measure in. I add a margin, cap the result at 520, and set it as the minimum width of the "GroupBox1" group box. The cap keeps a very long file name from producing an oversized dialog. In that case the title is still clipped, which I accept. I set the width on the group box rather than the dialog so the layout still controls the overall size. This relies on the group box created in build() having that object name, which I need to check, because findChild returns null otherwise. The paste form gets a similar title-based minimum width on its label.

Tab order, showRange() and the signal connections stay the same. A test should check that the group box's minimum width follows the title length, that it never goes above 520, and that from_ and to_ sit next to each other on one row.